The test case table in the BlitRect row-by-row copy test aligns its trailing comments with extra spaces. That is out of step with the one-space-before-comment style the formatter applies, so any formatter run on the file churns it. Bring those lines into the usual formatting so the formatter leaves them alone and reviews stay clean.

In CopiesExactlyTheRectangleRowByRow, each entry in the cases array ends with a trailing comment that has been padded to line up in a column. The entries cover two rows of two pairs, one pair per row, odd width, a single pixel, width 0, height 0, negative height and negative width. The project's formatter probably wants a single space before a trailing comment, so it keeps rewriting these lines. I'll drop the padding and leave exactly one space before each comment.

Nothing about the rectangles, the dx/dy offsets, the comment text, the Numbered(40 * 5) source or the loop over the cases changes, so what the test checks stays the same. This is layout only and needs no new test. Running the existing test should show it still passes, and a formatter check should then find nothing to change here. Whether other files need the same cleanup still needs a look.